The window finds and loads its HTTPS client module through its own path logic. It first looks beside the executable, then falls back to an installed folder. It also copies the CA file and the two timeouts into a per-request options struct by hand. That path search belongs with the module loading, not in the window. The request settings should also be one grouped value the caller sets once. Tests and callers should be able to configure timeouts and the CA in one place.

Right now `https_session()` on Vardelle decides where the module lives. It takes `services_.https_module` if that is set. Otherwise it builds a path next to `QCoreApplication::applicationDirPath()` with `core::https_module_file`, and falls back to `VARDELLE_MODULE_DIR` when that file is missing. This pulls QDir and QFileInfo into the window. `search_ip` also rebuilds an HttpOptions on every search from the loose `ca_file`, `connect_timeout_ms` and `total_timeout_ms` fields in Services. Any new option, such as the caps the header mentions, would mean adding another field and another copy line. I want Services to carry one `https::HttpOptions http` and pass it straight to `get()`. I also want the "empty means find it yourself" rule to move behind `core::open_https_module` in a loader header, so any other caller gets the same search. The types move from core to the https namespace, which means the header and the tests' Services initialisers change too. The tests become designated initialisers on `.http`.

The edge case I care about most is the default lookup. It must still prefer the module beside the running program over the installed one. The default location also now depends on code I am moving out of this file. So a test should run a copy of the program in a child process, press a key so the session is made, and check /proc/self/maps. It should confirm that the `vardelle-https.so` beside that executable is the one mapped. The timeout tests should confirm that the per-request bounds still take effect through `services.http`.